Running the formatter over the web build mangles the JavaScript inside our EM_ASYNC_JS and EM_JS blocks. Arrow functions come out as `= >` with a space, and the lock request gets split across many lines. The broken `= >` spelling is not valid JavaScript. We want formatting to leave these embedded scripts exactly as written, so the script stays correct and reads naturally, while the C++ around them is still formatted.

TakeLock is an EM_ASYNC_JS block. It asks navigator.locks for a named lock, with an abort timer set to `waitMs`. Once it has the lock it stores the release function in `Module.pegdropLocks` and re-reads IndexedDB through FS.syncfs. LetLockGo then looks up that release function and calls it. The body is JavaScript, but clang-format treats it as C++ tokens. It breaks `=>` into `= >`, puts spaces around the colon in `{signal : abort.signal}`, and spreads the `.request(...).catch(...)` chain over many lines. A token-level formatter cannot learn JavaScript, so the fix is to keep it out of these blocks. I will wrap both macros in `// clang-format off` / `// clang-format on`, with one pair covering TakeLock and LetLockGo together, and restore the script by hand.

The same wrapping belongs on other embedded scripts, such as the FetchLateFace block in the font loader. Other EM_JS sites still need a look too. The C++ outside the markers stays under the formatter. No behaviour is meant to change, so I will check that the restored body does the same things as before: clearTimeout runs when the lock is taken, the catch resolves to false, and `id` is returned after syncfs. A useful test is that clang-format reports no changes on this file and that the web build still compiles.